When a sender runs throttled and its transport can time out, it disconnects after each message and connects again only when the next message starts, after the throttle pause has ended. The connect time therefore adds to every interval, so the real sending rate is slower than the configured throttle interval. Connecting to a slow server makes this worse. The connect should happen within the pause, shortly before it ends, so the next message starts on schedule. Connect failures and temporary refusals must still affect the next message exactly as they do today.

Today SendGroup sends each document and then, when FPacing is throttled, calls DisconnectFromServer if the transport CanTimeOut, followed by Throttle(start). Throttle works out the wait from ThrottleWaitMs and waits on the SendGate until start plus ThrottleIntervalMs. If the wait is longer than ShortThrottleMs it holds a TThrottlingState during that wait. The reconnect happens only after that, inside SendDocument for the next document, when the transport is not connected. So the cost of the connect always falls after the deadline and stretches each interval. That is the drift the task describes.

The fix is to connect inside the pause. For that, Throttle has to know the next document, because in chaotic mode the domain name is set from DomainCategory() before the connect. I will switch the loop in SendGroup to an index so I can pass the following document, or null for the last one. The last document has no reason to reconnect. I will also move the connect logic out of SendDocument into ConnectForDocument. Then Throttle and SendDocument share one path: set the domain, skip the connect unless the pacing needs one and the transport is disconnected, connect, and on failure either mark FRefused and return false when TConnectRefusal says Wait, or throw. Copying that block into Throttle would be the obvious alternative, but it would split the refusal handling into two places.

Throttle then waits until a reconnect lead before the deadline, connecting at once if that point has already passed. It checks Stop, connects, and afterwards still waits for the full deadline, so the interval itself does not change. The TThrottlingState has to cover the whole pause, including the early connect. A scoped optional that is emplaced only for long waits does that without duplicating the wait calls. When the wait is zero or less, Throttle returns straight away as before and there is no early connect. The next document then connects in SendDocument just as it does today.

Failures in the early connect must not be charged to the current message, and they must not count twice. If the connect inside Throttle gets a temporary refusal, I reset FRefused, because that refusal says nothing final about the next message. The transport stays disconnected, so ConnectForDocument simply tries again when the next message starts. A final failure, meaning an exception, is different. I catch it, store its message in FReconnectFailure, and ConnectForDocument raises it for the next document without a second connect attempt, so one bad server is not hit twice. SendGroup clears FReconnectFailure at its start so a stale error cannot carry into another group. I use std::exchange when raising so the stored error is consumed only once. I need to check that the Describe helper gives the same message text that the direct throw would have carried.

Edge cases to cover: a pause shorter than the lead, where the connect happens at once; a stop request during the first partial wait; transports that cannot time out and so never disconnect, where the IsConnected check skips everything; and the single-server path, which returns before the per-document loop. The header needs the new signatures, the optional member and <optional>.

Tests should pin down the following. With a transport that takes a fixed time to connect, the time between message starts should equal the throttle interval, not the interval plus the connect time. A final connect failure during the pause should make only the next document fail, with that error and exactly one connect attempt. A temporary refusal during the pause should leave the next document to reconnect itself. The last document in a group should not reconnect.